Screen readers give no useful description for the rounded container panels in the settings window. A style editor card and its prompt frame are announced without a name, and the same holds for the quick-menu action rows. Some containers get a name and others do not, because naming is easy to forget. Every such panel should describe what it holds, and the style card's Auto switch should keep its spoken name in step with its visible label whenever the language changes.

Right now StyleEditorCardBase builds itself as a SettingsRoundedPanel from radius, opacity and border alone, so the card has no accessible name. The inner frame around prompt_ is created the same way and has none either. The panel constructor only stores its drawing parameters. Names get set later only when a caller remembers, and here nobody does. I will make the name the first constructor argument of SettingsRoundedPanel and have the constructor call setAccessibleName. That way a panel cannot be built unnamed. A setter would be easy to skip, which is why I do not use one. The card passes its id, the prompt frame passes "Prompt", and QuickMenuSettingsView's makeRow has to pass its row id. Every other caller also needs updating, or the build breaks. AssistantRoundedBox gets the same treatment, so its callers, except the reply bar's divider, drop their separate setAccessibleName calls.

For the Auto toggle, show() currently sets the text and then copies it into the accessible name in a second call. I will type auto_ as SwitchCheckBox in the header and use its setLabel, which does both at once. That puts SwitchCheckBox.h in the header and means checking that auto_ is really created as a SwitchCheckBox. Tests should check that the card, the Prompt frame and the quick-menu rows carry the expected accessible names. They should also check that after show() with each language, the Auto switch's text and accessible name match ("Auto" / "Авто").